Rebuilding the search index is slow when the templates folder holds many packages. Today the rebuild lists every source, waits until every local package has been opened and turned into an entry, and only then starts writing tags, names and folder words into the index. Writing the index is therefore a second pass that overlaps with nothing. The index should instead be filled while the listing is still going on, so that a full rebuild takes less time. The index must end up with exactly the same rows as before, and the result order must stay the same.

RebuildIndex takes the mutex and clears the rapid-find database. It then calls CollectFromSources with no words and no token, which runs each source's Search into one EntryVector. After that, IndexEntries walks the whole vector. For each entry it inserts the tags and the name, and for entries carrying kLocalSourceID it also inserts the folder names between the templates folder and the entry, using a FolderWords built from the local source's GetTemplatesFolder. None of that index work starts until every source has returned. The local source builds its entries on a worker pool, so the pool finishes while the calling thread sits idle, and only then does the serial indexing begin. I want the insertions to run during the build instead.

The local source is gaining a List method that takes an EntryObserver. List hands over each entry that will be appended, in result order, as soon as that entry and every entry before it are built. The calls come one at a time, on either the caller or a pool thread, and each call sees the ones before it. That contract is enough for a stateful indexer without any locking on my side. I turn IndexEntries into a small nested class, EntryIndexer. Its constructor finds the local source and builds the FolderWords once. Index(entry) does the per-entry work and counts how many entries it has indexed. CatchUp(results) indexes everything from that count to the end of the vector.

CollectFromSources takes an optional indexer, which defaults to null so the search paths stay unchanged. When an indexer is present, the words are empty, and the source's dynamic type is exactly LocalGraphicsSource, it calls List with a lambda that forwards to indexer->Index. Otherwise it calls Search as before. After each source, CatchUp picks up whatever that source appended without using the observer. I check the exact typeid rather than using a dynamic cast or AsLocalSource, because a subclass may override Search. Only the plain class is known to make its word-less Search behave as List. RebuildIndex calls CatchUp one more time after the collection, in case an exception ends the loop early. I don't expect it to matter there, since the catch sits inside the loop.

The counter is what keeps rows from being written twice. It works because results grows only by appending, and because List hands over entries in exactly the order they appear in results. If an exception breaks that, it has to be caught per source. Entries after a failing package are never handed over and are never appended either, so CatchUp finds nothing extra to index. For entries from a non-local source, the same local check as before still applies. If there is no local source, folderWords_ stays empty and only tags and names are written.

The sort in RebuildIndex still runs after collection. It reorders results only after indexing, and the index rows do not depend on that order, so it is fine. The header has to declare the nested class and the new parameter and drop IndexEntries. I also need <typeinfo>.

A test should rebuild the index over a local folder holding several nested packages plus a second source, and check that the rows match what the old two-pass code wrote, with no duplicates. That includes the folder words, which must appear only for local entries. A package that fails partway should leave the entries before it indexed and none after it. Non-empty searches should never reach List.